Exporting articles to an .xlsx file whose folder is missing or not writable gives only a generic error. The workbook library later prints its own "[ERROR]" message on standard error. The export should fail up front and name the file and the system's reason, as the printed-list save already does.

Today the Writer constructor stores the path and calls workbook_new, which succeeds even for a target that can never be written. The library only discovers the problem when the workbook is closed, and it then writes its own complaint to stderr. The caller's catch of workbook::Error never sees the real cause. So I check writability before creating the workbook. If the file exists, I test the file itself with access(W_OK). Otherwise I test its parent folder, or "." when the path has no parent. On failure I throw Error with the path, ": " and strerror(errno). I call std::filesystem::exists with an error_code so that it never throws on its own.

Probing by opening the target would leave a stray file behind, which is why I use access. The dialog in ArticleWorkbook::ExportArticles should append e.what() to its message so the reason reaches the user. A CLI test exporting into a missing directory should expect exit code 1, "<path>.xlsx: No such file or directory", and no "[ERROR]" from the library.